Screens currently reach the app shell through global free functions and a local bridge class, and custom event names are raw string literals scattered across layers. We want every screen, including the how-to guide, to receive the shell explicitly and to share one definition of each event name. This stops a typo from silently breaking a listener and makes the shell dependency visible and replaceable.

Right now HowToLayer::create takes no arguments, and both nextPage (on the last page) and closeCallback dispatch the literal "closeHowTo". The root layer listens for that string to remove the guide. If the two spellings ever drift, nothing complains and the guide just never closes. The other screens are moving to a shell reference passed in at creation and to named event constants from core/EventNames.h. So HowToLayer should match: create(GameShell&) forwards the shell to the constructor, and both dispatch sites use events::kCloseHowTo.

I'm threading the shell through create rather than having the layer fetch it globally, because BaseLayer now receives a shell and hands it to every screen it builds. The header's constructor must accept and store the shell. Whoever constructs HowToLayer, probably BaseLayer when it handles the show-how-to event, needs a look to pass _shell. A test should check that finishing or closing the guide still fires the event the root layer listens for, with the same name as before.